The edit properties (left, top, width, zIndex, text, src and the others) are listed separately in the journal's JSON code and in the command line's options, and these lists can drift apart. Both should use one shared list. The JSON reader should also return a coded refusal rather than a bool plus a message string.

At present the journal code has its own kNumbers and kTexts tables of member pointers. The CLI adds one option per property by hand, so every new property has to be added in two places. EditFromJson returns a bool and fills a `why` string, which callers can't tell apart from other kinds of refusal. I'll read names from the shared EditProperties list, using FindEditProperty for lookups. The header comment will name that list rather than spelling out the names again. EditFromJson will return a Refusal, empty on success and bad-value otherwise, and it leaves `edit` untouched when it refuses. SetProperty becomes a Refusal too, and number errors still go through NumberRefusal.

Replay must switch to the new test: a refusal that converts to true means failure. noSound stays a special case, since it is accepted only when its value is true. The test should fill every listed property and check that it round-trips through EditJson. It should also check that malformed inputs give bad-value: a non-object, a negative index, a non-string layer, empty properties, an unknown name, a fractional number, a non-text text, and noSound 0. It should pin the exact message "left 1.5 is not a whole number".